In the supernet exercise, the "Vos Propositions ...." box is disabled once the answers are corrected. Its typed answers and labels then fade to the style's faint disabled grey and become hard to read. The student should still be able to read clearly what they proposed next to the solution.

In FSurReseau::ConstruirePropositions, the FPropositions group box is built with its labels (Label5, Label7, Label8 and the rest) and the answer fields as children. Nothing in its palette changes the Disabled colour group. So when the box is disabled after correction, Qt draws the text roles with the style's disabled grey. The same helper is being added to the FClasses exercise: GarderLisibleDesactive copies the Active WindowText, Text and ButtonText colours into the Disabled group. I call it on FPropositions right after creating it. Children probably inherit that palette, so the labels and fields keep the normal text colours while still refusing input. I prefer this to leaving the box enabled and making each field read-only, because disabling already blocks every edit in one place.

Children that set their own palette colours probably won't pick up this change. Any child whose palette is set explicitly inside this box still needs a look. A test should disable FPropositions and check that a child label's Disabled WindowText equals its Active WindowText.